Choosing the locale for sorting file names is currently done inline in the project-locations collator: take the default ICU locale, and fall back to the root locale when it names POSIX. Other code that formats or compares text by the user's language needs the same rule. It should live in one shared, tested place so every consumer resolves the user's locale the same way.

Today standardCollator in the project-locations code reads icu::Locale::getDefault() and swaps in icu::Locale::getRoot() when the variant is "POSIX". Without that, the POSIX locale names no language, and collation would fall to code-point order. The scanning code also includes unicode/locid.h and formats numbers, so it probably wants the same locale choice. Copying the two-line check there would let the copies drift. I'll move it into a small function in the base layer, userLocale(), which returns the root locale for a POSIX variant and the default otherwise. The collator then just passes userLocale() to Collator::createInstance. Strength, numeric collation and failure handling stay as they are.

The locid.h includes can go from both call sites, since the new header brings in what they need. The number-formatting site still needs a look to confirm it uses the helper. A test should pin the mapping: set the default to en_US_POSIX and expect root, set it to de_DE and expect de_DE back unchanged. Then restore the previous default so other tests aren't affected.